Copies in a compilation are named only after their source files, so "05 Pluto.mp3" reaches the car stereo's display as it is. Users want copies named after their tracks ("Björk - Pluto.mp3"), keeping the source's extension. This should be on by default for the car stereo, whose display shows the names, and the user should be able to turn it off.

Today a copy's name comes from SourceFileName: the source's file name, with its extension, after a zero-padded position prefix. Track names exist on CompilationTrack but never reach the file name. I want one helper that builds the bare file name from the track. It takes the track name, turns "/" and control characters into "_", and appends the source's extension. "/" has to go because the name must stay one file, and control characters because it must stay on one line. The target's own rules (FAT, Joliet, folder) then apply afterwards as they do for source names. This keeps the helper target-neutral, so it does not need to duplicate the device rules.

Edge cases: an empty or all-blank name falls back to the source's file name. A source without an extension gives the bare name. A source named ".mp3" counts as having the extension ".mp3". The source's extension keeps its case ("tnt.MP3" gives "…T.N.T..MP3"). DEL is a control character too. PlanCopies needs a flag for track names, and the options need a setting whose effective value defaults to on only for CarStereo. The fuzz seeds should also gain track names.